The game lock decides whether a crashed session's lock is stale by checking whether the process number written in it still runs. That fails in two ways. When the number has since been reused by some other process, the game stays locked although nobody has it open. And two programs that find a stale lock at the same moment can both remove it and both end up thinking they hold the game. The lock should last exactly as long as the program holding it runs, however that program ends, and only one of two simultaneous takers should win.

Today `take` tries to create the lock file exclusively for each place, the file beside the game and then the one in the state directory. If the file already exists, it reads the holder and `judge` decides. An unreadable lock counts as stale. A lock from another host counts as elsewhere. A lock with our own process id counts as ours. Otherwise `m_running(processId)` decides between running and stale. A stale lock is removed and creation is tried once more. The file is closed right after it is written, so nothing ties it to the process that wrote it. Its only link is the process number, and numbers get reused. The remove-and-recreate step also has a race: two programs can each judge the lock stale, and one can remove the file the other just created.

The fix I want is to keep the lock file open for the whole time the game is open and put an operating-system lock on it. On POSIX that is `flock` with LOCK_EX|LOCK_NB. On Windows it is a handle opened without write sharing, so a second open for writing fails with a sharing violation. The OS drops these locks when the process dies, even on kill or power loss. So "nobody holds the file" becomes the real test of staleness, and process numbers no longer matter. I'll wrap this in a small private `HeldFile` class owned by `GameLock` through a unique_ptr, with a forward declaration in the header and `<memory>` included there. It needs methods to create, to open an existing file, to rewrite the contents, and to remove the file. I considered just improving the liveness check, for example by comparing process start times. That is still racy and platform-specific, while the OS lock solves both problems at once.

Older versions of the program only wrote their lock and did not hold it. For those I'll add a guard line to `lockText`. If a lock is unheld, has no guard line (or cannot be opened for locking), and names a different process that `m_running` reports alive, I still answer HeldHere. Any other unheld lock I take over by writing our text into the file I now hold. Locks from another host keep their rule: HeldElsewhere unless `takeOverFromOtherHost` is set.

There are several POSIX edge cases. After O_EXCL create, a competitor may `flock` the empty file before I do. In that case it belongs to them, and I report that the file exists. When I lock an existing file, its holder may have unlinked it just before releasing. So I compare the dev/inode from `fstat` with those from `stat` on the path, and treat a mismatch as Missing and retry. For the same reason, release unlinks while still holding the lock, and only if the name still points at our inode. On Windows the handle has to be closed before deleting, so I reread the holder and delete only if it is still us. A file that is held but still empty was just created and not yet written. There I sleep 20ms and retry, up to four rounds, before reporting HeldHere with a placeholder holder. A held lock carrying our own process id is a game this program already has open: I return Taken but do not take ownership of the handle, so releasing this object never removes the other lock's file. I'll move this per-place logic into `takeAt`, which returns nullopt to mean "try the next place".

Elsewhere, reopening the game that is already open should leave its lock alone. The claim path in the UI probably needs a check for the same game file before it makes a new `GameLock`. The header comments on `GameLock`, `release` and `processRunning` need updating to describe the new behaviour.

For tests, I'll keep the table cases and add two: a crashed session whose process number now runs again should be Taken, and an unguarded lock from a process that is gone should be Taken. The main new test runs a live holder in the same process and checks that a second taker gets HeldHere with that holder named. Then a forked child takes the lock and exits with `_exit` without releasing, and the parent must get Taken at once even though `running` always answers true.